This source file and its neighbours do not match the project's formatting style. Braced initializers sometimes have a space before the brace and sometimes do not. Long parameter lists and conditions wrap in inconsistent places, and at least one line runs past the column limit. Running the formatter today produces unrelated whitespace churn, which makes real changes harder to review. I want the file, and the others touched alongside it, to read exactly as the formatter would leave them, so that future changes show only real edits. Behaviour must not change at all.

The functions here, `open_copy_at`, `open_copy` and `place_of_generation`, were written by hand in a slightly different style from what the formatter emits. Braced initializers such as `localdata::NamespaceRecord{}` and the designated-initializer `CopyPlace{...}` have no space before the brace. Parameter lists wrap after the second parameter instead of putting all parameters on their own continuation line. The `if` in `open_copy`, with its init-statement, breaks in the middle of the `&&` chain rather than after the semicolon. The `copy.place = CopyPlace{...}` assignment also runs past the column limit. None of this is a logic problem. It only means the formatter will keep rewriting these lines whenever someone touches the file.

I will apply the formatter to the whole set rather than adjusting lines by hand, because hand-matching the rules is error-prone. The output has a clear pattern:
- a space goes before every braced init list;
- a long assignment breaks before `=`;
- binary operators start the continuation line;
- a short `template` alias collapses onto one line;
- a trailing comment in a struct is no longer column-aligned;
- a single-statement `while` body moves to its own line.

The same pass probably also applies to the companion source that holds `copy_location` and `local_dirs_from_env`, the manifest reader, the header declaring `CopyAccess`, the copy-access tests and the fuzz target. The header's `read_dataset_json` declaration and its definition should both end up on a single line.

I need to check that nothing semantic moves. Raw string literals in the tests must stay byte-identical, and only the whitespace around them should change. The designated-initializer field order must stay the same. The `&&` chain in `open_copy` must keep its order, so `is_generation_of` is still checked before `is_namespace_key`.

No new test is needed. The existing copy-access tests, including `PlaceOfGeneration` and the test that keeps generation names from `current.json` inside the copy, should pass unchanged. A second formatter run over these files should produce no further changes.